Code objects of ROM modules, which live in the static area and are shared across interpreters, currently get no attribute, method or global inline cache. Every attribute and method lookup in ROM code therefore takes the slow path. Since the /rom modules are what most programs run, this costs speed. The wanted outcome is that ROM code is cached like heap code. It must also stay correct: an entry that one interpreter leaves behind must never match for a later interpreter on the same heap, and it must not match across a collection, even when a new type lands at an old type's address.

Today icache_new gives up on any code object that is_static reports as static. The comment explains why: a code object outside the heap may hold no heap object. ROM code therefore always runs with a null icache, and LOAD_ATTR, STORE_ATTR, LOAD_METHOD and the global lookup all fall through to their slow paths. Heap code gets a cache lazily through icache_make, which fills entries from attr_fill, method_fill and global_fill.

To cache ROM code, the cache block itself has to be static, because nothing would keep a heap block alive from an untraced object. I plan to give the allocator a static_raw that returns a zeroed K_RAW block from the static area, or null when the host has no memory. That keeps the rule that a cache is never worth an error. The static chunks come from calloc, so unlike the raw_alloc path this branch needs no memset. static_alloc gets a non-fatal mode for this, because it normally aborts when memory runs out.

The harder part is staleness. The cache holds no references. It trusts a (type pointer, epoch) pair, and a new or changed type bumps the epoch. Right now the epoch is a uint32_t in State, so it is per interpreter and starts at 1. A static cache outlives its interpreter. A second interpreter on the same heap starts its epoch back at 1 and can build its class at the same address. An old entry would then pass the type and epoch checks and return a method or dict index that belongs to a different layout. The fix is to move type_epoch into Statics, so there is one counter per process that never goes back. types_changed then bumps ST.type_epoch. I also widen it to uint64_t, so wraparound over a long process lifetime is not a concern. All three fast paths in run_frame compare against ST.type_epoch. Clearing the caches of every static code object when an interpreter starts would be the alternative, but that means tracking all of them. A process-wide monotonic epoch costs nothing on the hot path.

Widening the epoch changes AttrCache, so I reorder the fields to t, val, epoch, ix, pad, which keeps the struct aligned. Every aggregate initializer has to follow the new order. attr_fill writes val as 0. method_fill puts m second and the shadow flag in ix. global_fill keeps the globals pointer in t, with a zero epoch and val and ix as the entry index. The global fast path probably checks the module dict and entry key rather than the epoch, so a zero epoch there should still be fine, but that reader needs a look to confirm it.

Edge cases: global entries in a static cache hold a globals pointer from a dead interpreter. A later dict at the same address might match, and global_fill already checks that the entry key is the exact interned name. Whether the load side re-checks that key is worth verifying. Garbage collection within one interpreter is already handled, because freeing and reallocating types goes through the epoch.

The test should compile a small walk function, load it as a ROM module, and then run three interpreters on the same heap. The last one defines its class with the two methods in the opposite order, so a stale method entry would point at the wrong function. Between calls it forces a collection and some churn. Each run must print F0F0F0F0 F1F1F1F1.